Spanned zip archives, the kind split into X.z01, X.z02 and a final X.zip, are not handled as one disc. The set should be identified through all its volumes and every volume renamed together. When a volume set is incomplete, for example later RAR parts without part1 or .z01 files without the closing .zip, the user should get an error that names the missing volume, and the disc should be logged as unidentified. Pressing Stop while an archive is being extracted should end that extraction and the run, without logging that disc as a failure. Regression tests should cover all of this.

The volume gathering and the disc handler are being taught about spanned zips and orphaned sets. The extension list searched before the image gains "z01", so a set whose .zip is missing is still found. When no archive matches, the handler now looks through the folder's entries and asks FirstVolumeOfLaterOnes which first volume is absent. That lets the extractor name it in its error. The unit tests for GatherVolumes cover the naming rules. What is still untested is the whole run: renaming a real spanned zip, the messages the user sees, the error log, and stopping mid-extraction. I am adding those as tests next to VolumeSetsStayTogether.

For the spanned case I need a real multi-volume zip, so I build an ISO with a PS2 SYSTEM.CNF and shell out to `zip -s 100k`. A disc that compresses well would fit in one volume and prove nothing. So I pad the ELF with 300000 bytes from a simple linear congruential generator. The bytes are deterministic but do not compress, so the archive has to span. I still assert that the expected names include "Game One [SLPM65001].z01". If zip ever produces a single file, the test then fails loudly instead of passing vacuously. I do not hard-code how many volumes zip writes. The expected list is every scan entry, with the stem of each one starting with "Disc." swapped for the new name. All volumes must move together, and the other files must keep their names.

Alongside it I place two broken sets in the same scan folder. Later.z01 and Later.z02 have no Later.zip, and Orphan.part2.rar and Orphan.part3.rar have no part1. Each should yield exactly one message box. I give the ARCHIVE_VOLUME_MISSING text a "missing %1" template so the test checks the substituted name, "Later.zip" and "Orphan.part1.rar", not a translation. The captions differ, "Archive (7Z) Error" for the zip set and "Archive (RAR) Error" for the rar set. That probably reflects which extractor reports the failure, and pinning it catches a wrong route. The third message is the summary. I also check that error_log.txt has a "Failed to find ID" line for both scan/Later and scan/Orphan. A set that cannot be opened should still count as an unidentified disc.

The ordering matters: Later sorts before Orphan, which sorts after the Disc set. So messages[0] and [1] rely on discs being processed in name order, which the existing run tests probably already assume.

The stop test uses two small single-volume zips, A.zip and B.zip, holding the same ISO. The host's onStatus hook sets state.stopRequested once a status line mentions scan/A. That happens while A is being worked on, most likely during its extraction. The run should still report Completed, since stopping is a normal end. Neither archive should be renamed, so B is never reached and A's result is dropped. Only the summary message should appear. Most importantly, error_log.txt must contain no "Failed to find ID". An interrupted disc was never examined, and logging it as unidentified would mislead the user. This is probably why ExtractArchive now takes the whole DiscHandlerParams rather than just the owner window: it needs the run state to notice the stop.

Both tests run in a TempDir with ScopedCurrentDirectory, because the error log is written relative to the working directory. I set systemSelection to 1 and reuse the texts layout of the neighbouring tests. They depend on the `zip` command being available, like the existing archive tests that build fixtures this way.